Today the wizard's font DPI and the way worker results are posted to its window can only be changed through process-wide testing switches. The tests set those switches and must reset them in TearDown. Callers starting the wizard thread should be able to pass these choices per window instead. The wizard's own behaviour stays the default.

Right now startWizardThread takes the capture source, the texts, the callback and userData. It packs them into a WizardLaunchArgs record that the detached thread owns. wizardThreadMain then builds the ScanWindow from the session, the result lambda, initialHost and modelName. The tests steer font DPI and lost result posts through global setters. That is why StatusLineUnderWine and LostPostUnderWine carry TearDown overrides to undo them. Global state like this is fragile when workers outlive a test. A per-window options value carried with the launch is cleaner than another global.

So I add a WindowOptions parameter to startWizardThread and store it in WizardLaunchArgs. In the thread body I move it into the ScanWindow constructor. It defaults to {} in the header and the constructor, so existing callers keep the wizard's own behaviour: font DPI 0 follows the window's, and an empty postResult means PostMessageW. The options move along with the other fields, so the thread owns them. A post function that captures shared state has to keep that state alive through a shared_ptr. Tests should check that a set font DPI shows up in the status layout, and that a refused post still ends with the result arriving and every refusal used.